The header comment on the line layout class no longer describes how a long line is split into pieces. It says each piece has a single embedding level, and it says nothing about tabs or about forced cuts in long stretches. The comment on the piece list does not say what level a tab piece carries. Both comments should match the current cutting rules so that readers are not misled about how pieces relate to levels.

The class comment says a long line is shaped in pieces "of one level each", cut only where shaping is the same on either side. That no longer holds, and the FPieces comment already hints at this by calling a piece's Level "the lowest of its characters'". The cutting code now works differently. A cut falls between two letters that shape apart, and only where the levels and scripts on either side are left as they are. Pieces are also cut around tabs, and in a long stretch with no such place, a cut is made where it must be (at twice LongPiece at most). The cut checks now look only for embeddings and overrides, U+202A to U+202E. Brackets are handled by ending a piece only where the brackets in it are closed. The script context is now worked out per piece start. None of this changes the overall model: each piece is its own text layout, the pieces are placed on one baseline in the visual order of their levels, cuts depend only on nearby text, and widths are kept by text. So I rewrite the description of the cut and leave the rest of the paragraph alone.

I also note in the FPieces comment that a tab's piece has Level 0. Anyone reading FVisual ordering needs that, because a tab never takes the level of the right-to-left text around it. This is a comment-only change in this file. What needs pinning down in tests is the behaviour the comments describe. A long mixed-direction line laid out in pieces should match the whole-line layout. Tabs inside right-to-left runs should be placed as level-0 pieces.